Today, a statement on this SQLite connection stops only when some thread interrupts one specific other thread. A caller that owns a connection on a single thread has no way to abort its work from outside. That includes waits on a locked database file, which can last up to the busy timeout. Long queries and lock waits should fail promptly once an external cancel signal is raised.

Right now IsInterruptedHere only compares m_interruptedThread with the current thread id. That means a statement is cut short only after InterruptThread targets the thread running it. The check probably feeds both OnProgress and the busy wait, since WaitWhileBusy sits next to it. A worker with its own connection and its own stop flag would otherwise have to keep that flag in sync with the thread-targeted interrupt. I'd rather let the connection observe the flag directly. So I store a pointer to a caller-owned std::atomic<bool> in m_cancel and treat it as an interrupt whenever it reads true.

The pointer is not atomic. It should be set before the connection is used and left alone afterwards, because the connection is used by one thread only. A null pointer has to mean no cancellation. The caller must also keep the flag alive for as long as the connection uses it. Tests should check that setting the flag aborts a running query, and that it ends a busy wait on a locked file well before the timeout. They should also check that the existing thread-targeted interrupt still behaves as before.